The main window owns the only code that empties the clipboard when it still holds the text the program copied last, and then forgets that text. Other clipboard actions need exactly the same behaviour, but today it can only be reached through the main window. The clearing should live with the rest of the document clipboard handling, so every path behaves the same and the logic is not copied.

Today `MainFrame::ClearClipboardIfUnchanged` returns early when `pending_copy_` is empty. Otherwise it opens `wxTheClipboard`, reads Unicode text into a `wxTextDataObject`, and clears the clipboard only when that text equals the pending copy. It then wipes the text it read, closes the clipboard and wipes `pending_copy_`. That wipe happens even when the clipboard cannot be opened. The logic belongs to clipboard handling, not to the frame, and the clipboard commands in the document layer probably need to run it themselves.

I will move the body into a free `ClearClipboardIfUnchanged()` in the document clipboard module. The frame member stays as a one-line forwarder, so `OnClipboardTimer` and any existing callers keep working unchanged. The free function takes no argument, so the pending copy it compares against probably has to be reachable from that module. Whether the frame's `pending_copy_` and the code that sets it still fit needs a look. `main_frame.cpp` no longer uses `wx/clipbrd.h` or `wx/dataobj.h` directly, so those includes can go, and the header comment should point to the shared clearing. A test should check four things: an unchanged clipboard is cleared, a clipboard changed by another program is left alone, an empty pending copy does nothing, and the pending copy is forgotten in every case, including when the clipboard will not open.